The retry pause in the Tesvin act does not always end when a flag changes. If the clock is frozen or driven by a test, the pause's wait runs in short slices of real time. A Cancel or Suspend whose wake-up lands just as the waiter retakes its mutex between slices reaches no waiter. The pause then keeps waiting until the clock moves, and on a standing clock that is forever, so the act never ends at a cancel. Any change of a flag should end the pause at any point of its wait, and a test should guard this.

Today ObrActTesvin::Condition::Wait takes the lock and returns at once if m_cancelled, m_suspended or m_modified is already set. Otherwise it records m_changes and loops against a deadline computed from platform::clock::MonotonicUs. Each time round it calls m_cond.Wait with the milliseconds that are left, and it leaves the loop only when m_changes has moved or the deadline has passed. On a driven clock the condition variable's wait is probably carried out in slices of real time, with the mutex dropped and retaken between them. A notify that arrives in that gap has no waiter to wake. The loop only checks m_changes after m_cond.Wait returns, and on a standing clock that return never comes because the deadline never arrives, so the change is lost.

Running the loop more often would not close the gap. The fix is to let the condition variable's wait check the change count itself between slices. I'm giving m_cond.Wait a predicate with a context pointer: a small local struct holding this and the starting count, plus a static Seen function that compares them. The outer loop uses the same Seen, so the two checks cannot disagree. It still reads the count under the lock, and spurious wake-ups still do not end the pause early. The overload of m_cond.Wait that takes the predicate, and the driven clock calling it between slices, belong in the platform code and need a look there.

The test freezes the clock with quvtest::FreezeClock. It starts a waiter on kRetryPauseMs and waits for things to go quiet. It then sleeps a random 0–6000 µs, so changes land at different points of a slice, and alternates Cancel with Suspend. It counts a round as stuck if quvtest::WaitForDone does not see the waiter finish, and advances the clock past the pause so the thread can still be joined. It runs up to 400 rounds and expects zero stuck, and TearDown resets the clock.